When loudness matching is on, the output has no true-peak ceiling, so a louder target can clip. Users need a way to choose a ceiling in dBTP in the Output options dialog, next to the loudness target. The choice should persist and be unavailable while loudness matching is off.

Today the Output options template (dialog 129) is 249 by 222. Its test checks that the marker checks sit below the wave format group. It then walks the controls 1063 to 1066 downward in rows of 12 units, each above OK. The dialog ends at the loudness target list. To add a true-peak ceiling list I give it a new control, 1068, on a row of its own after the loudness controls. The template grows to 238 in height so the new row fits and OK stays below it. I could squeeze the new list onto the target's row, but that would break the one-control-per-row layout that the test loop assumes.

The ordering test should include 1068, so a template that overlaps the new list with its neighbours or with OK is refused. Outside this file, the dialog class needs a kTruePeakList. Its default should be -1 dBTP, with -0.5 dBTP among the choices. Like the target, it should be disabled while loudness is off. A Settings/TruePeak value should be written on OK, and truePeakCeiling copied into the window's settings. The German localisation test probably needs a look too.